When a simulation run fails, the error box only points to the log file. Users have to dig through the log to learn what stopped the run, for example room air driven beyond the model's range by huge loads. The box itself should say what stopped the run, so the user can fix the input directly.

Today, when integrate() returns Failed, initAndIntegrate shows a QMessageBox::critical whose only text is "Error while running solver, see error log file ...". It then notifies the end of the year and returns false. The cause is known to the run, because the failing solver reports a first message. But the dialog never asks for it, so a room heated past the model's range gives the same box as any other failure.

The run is getting a failureCause() accessor that holds the first failure message of the last Failed integrate(). I'll build the box by hand, not use the static critical() helper. That way I can keep the title, the main text and the Ok button, and put the cause in the informative text. I'll still call setInformativeText with the cause when it is empty, which simply adds nothing. The notify and return-false path stays as it is. A test should drive a run whose room air exceeds 200 C under maximum equipment load. It should check the "Solver error" title, an informative text naming the temperature, the range and the loads, and that no results end up present.